The whole-archive work, meaning the export of spell, weenie and landblock rows, ignores repeated index entries. An archive whose index lists one (namespace, id) twice can therefore produce two sets of rows. It should keep the first occurrence, skip each repeat with a notice, and agree with unpacking, which already skips repeats.

Right now `repeated_entries` lives in the unpack command's detail header and is used only by the unpack `Run` to avoid writing two files for one (namespace, id). If the index is in strictly ascending key order it returns early. Otherwise it stable-sorts positions by key and marks every later duplicate, leaving entries with `kInvalidNamespace` unmarked. The row export walks entries itself and has no such guard. I could copy the check into the export code, but one shared definition keeps the two paths from drifting. So I'm moving it into the public archive header next to `namespace_labels_of` and `entry_key`, with the `<span>` include, and dropping the `detail::` qualifier at the unpack call site.

On the export side, the selection gets a `repeated` vector indexed by position. `spell_rows`, `weenie_rows` and `landblock_rows` take a `repeated` flag; when it is set they emit a "skip" notice and no rows. Tests should cover a duplicated key in unsorted order (the first is kept, the second skipped), a sorted index (nothing is marked), and invalid-namespace entries, which are never marked.